Hovering a bar on the timeline strip says nothing about which log it stands for. To learn that, the user has to click it and look at the grid. Resting the pointer on a bar should show a tooltip with that log's row text as the grid shows it, and the tooltip should update as the pointer moves from one bar to another.

Right now the canvas handles WM_MOUSEMOVE only while the left button is held, for drag-panning. It returns early otherwise, so a pointer that merely rests on a bar is never noticed. It already has LogAt, which hit-tests bars, and it reports clicks through the BarClicked and BarDoubleClicked callbacks. I will create a single tooltip tool covering the whole strip, using TTF_SUBCLASS and callback text, rather than one tool per bar. Bars change as the view zooms and pans, so per-bar tool rectangles would need constant resyncing. The move handler will run hit-testing before its early return. When the bar under the pointer changes, it sends TTM_UPDATE, and when the pointer is on no bar it sends TTM_POP. The remembered log and the held text are kept as members, so the text stays alive while the tooltip shows it.

The canvas knows nothing about grid rows, so the text comes from a new LogText callback that MainFrame wires up to build the row text. A row of 0 means the log has no row, and the text is then empty. The text-request notification still needs handling in the canvas. A test should send a move over a bar and check that TipLog equals the bar's log. It should also check that the tip text starts with the grid row's first cell.